Section names with unusual characters don't survive a write-and-read cycle. If a restriction named like "a]b" is added and then its description is edited, the name reads back wrong and the section is written twice. A stray line like "[a" wrongly starts a new section and takes keys away from the one before it. Headers should be read the way the Windows profile functions read them, and new section names should be written without surrounding blanks.

Today HeaderName treats any line that starts with "[" as a header. It cuts the name at the first "]", or runs it to the end of the line when there is no "]". So when Set appends a new section "a]b", it writes "[a]b]", and that reads back as "a". Find then misses it, and the next write appends another copy. A line such as "[a" or "[a;b" becomes a section of its own, so the "Desc=x" below it no longer belongs to S. My fix makes a header need a closing "]", with the name running to the last one, via rfind. A line without "]" is then no header and stays in the section before. If it has an "=", it reads as a key, so "[a=b" gives key "[a" with value "b" in S. Taking the last "]" instead of the first is what lets a name hold "]". The cost is that anything between the first and the last closing bracket becomes part of the name, which is how I understand the Windows functions behave.

Reindex also puts an empty name from "[]" into firstSectionByName. Such a section should still end the one before it, but it should never be found by name, so I skip indexing it. Set writes the name raw, so leading or trailing blanks land in the file; I trim them first. The class comment needs the same rules. Tests should add and then edit sections named "a]b", "[a", "a=b" and "a;b", the last three after pre-existing bracket-only lines. Each should check the description, SectionExists, the section names in order, and the exact file text afterward.